A chart axis today can only space its labels evenly in value. That fails for data spanning several orders of magnitude, where small values collapse into the first pixels. It also fails for date-time series, whose labels come out as raw numbers on arbitrary steps. I want two things. First, an axis that can be made logarithmic, with its own base, labelled at the powers of that base and with minor ticks between them. Second, date-time axes labelled on sensible steps with readable date formats.

Right now CalcLabels has only two choices in the default case of its automatic path. It uses DoNextAxisLabels when OnGetNextAxisLabel is set, and DoDefaultLabels otherwise, which steps down from the maximum by the increment. DrawMinorTicksGrid always divides each gap between consecutive major ticks into K evenly spaced minor marks, and it also extends the runs past the first and last tick. On a logarithmic scale that is wrong: minor marks belong at 2 … base−1 times each power, and those positions are not even in pixels.

I'll add two more branches after the OnGetNextAxisLabel check, so a user callback still wins. DoLogLabels runs when FLogarithmic is set, and DoDateTimeLabels runs when the axis shows date-times. The log test comes first because log and date-time can't be combined: SetLogarithmic refuses date-time axes. Whether the axis is date-time depends on the series, so I cache it in IAxisDateTime. CalcRect and Draw both set it at the start, which means labels, increments and formats all see the same value during one layout. CalcLabels resets ILogStep so a stale power step doesn't carry over.

For minor ticks, I'll ask LogMinorPositions to fill the positions. If it returns false, the labels weren't placed at the powers; the range may hold fewer than two. In that case I fall back to the even runs, so a narrow log range still gets ordinary minors. Tests should cover several things: log minors at the multiples of each power; the fallback on a narrow range; the callback keeping priority over both new label paths; and the date-time flag recomputed after series change.